A server can keep sending "CAP * LS *" continuation lines, and acknowledgements, without end, and the client stores every capability name it is given, so its memory grows without limit. Memory should stay bounded however long the lists run, while the capabilities the client actually wants still get recognised, requested and enabled even if they arrive last.

Today `collectOffer` puts every offered name and value into `offered` and appends every name to `pendingOffer`, even repeats. The ACK branch of `handleCap` appends every name not already in `enabledCaps`, and that check scans a list, so an endless ACK stream costs both memory and growing time. Real servers offer a few dozen capabilities, so a fixed ceiling costs nothing in practice. Once `offered` reaches it, I stop adding names, but I still keep any name in `wanted()` and still update names already stored, so a late value such as "junk0=w" replaces an earlier one. `pendingOffer` only needs names that can be requested, and only wanted names ever are, so I keep just those and skip repeats. Other readers of `pendingOffer` probably only care about those names, but I still need to check.

For ACKs I move the logic into a helper that skips names already enabled. Past the ceiling it takes only names that were requested or are wanted. That way a flood of junk cannot crowd out "sasl" or "multi-prefix". The header comment on `pendingOffer` needs updating too. A test should send ten thousand LS lines of junk and then a final line with the wanted names. It should check that the REQ still asks for "sasl multi-prefix" and that the late junk name is dropped. After an equally long ACK flood, the enabled list should be exactly the ceiling plus the two wanted names.